The running total of bytes already counted against the player's free space while judging order rows lives in the app-wide shared state, where any subsystem can read or reset it. It belongs only to the order-capacity logic and the order list that clears it. Give that logic sole ownership of the total, so its lifetime and who resets it are clear and nothing else can quietly change it.

Right now JudgeOrderRow reads and writes SharedState::instance().PendingBytes. It adds sizeToCount when the name is not already on the player's drive. It returns Ready if the player's freeBytes() is still greater than the total. On NoFit it takes sizeOri back off. MatchOrderToCapacity resets the total to zero before its pass, and OrderList::ClearOrderList resets it too. Those are the only users I know of, so the value is really private state of OrderCapacity that happens to sit in a global struct next to CancelSync and ContinuousPlay. I want to move it into OrderCapacity as a member, m_pendingBytes, starting at zero.

OrderList already holds m_capacity, so it can go through a small clearPendingBytes() call instead of reaching into the singleton. I'll also add a const pendingBytes() reader with a comment saying what the number means. After that, the PendingBytes field comes out of SharedState, and the SharedState include can go from both files. I still need to grep for any other reader of PendingBytes before deleting it, because a stray one would stop compiling. The arithmetic stays the same, including the asymmetry where sizeToCount is added but sizeOri is subtracted. A test should check that a match pass starts from zero, that clearing the order list resets the total, and that Ready, Exists and NoFit come out the same for a fixed set of rows.